When an input is below zero, or is not a number at all, the calculation stops with a message saying the field "can't equal 0". That is misleading, because the value entered was not zero. Users should get a message that names the field and says it must be above 0. Exactly zero should keep today's wording.

Separately, the vented-box design routine trusts its caller. If it is handed inputs the dialog would refuse, or an alignment that is zero, negative or not finite, it computes garbage. Instead it should return a design that is plainly unusable, with every curve point a gap.

Right now checkInputs walks a table of nine inputs in a fixed order: Qts, Qes, Vas, Fs, Pmax, speaker diameter, Xmax, port diameter, number of ports. It returns the first message whose value fails `!(value > 0.0)`. Each entry has one message of the form "... can't equal 0". A NaN fails the test, and so does a negative value, so -0.3 for Qts or a NaN Qes both get the zero text. The header comment even says a negative input is reported with the same text as zero. That is the root of the confusing message.

I want to keep the single ordered table, because the order is part of the contract and the existing tests pin it, for example the all-zero and zero-from-Fs cases. So each row gets two strings: the existing zero text and a new "must be above 0" text. The loop first checks `value == 0.0` and returns the zero text. Otherwise, if the value is not above zero, it returns the new one. NaN compares unequal to zero, so it falls through to "must be above 0". That fits, since no number was given. Negative zero compares equal to 0.0 and keeps the old text, which seems right. I won't reorder anything or split this into per-field code, because the table keeps the order obvious.

For designVentedBox, the function currently goes straight to `vas / alignment.alpha`, `h * fs` and `f3Ratio * fs`. It relies on the dialog having validated everything. I'd rather the core guard its own inputs than trust every caller. At the top I check checkInputs(in), and I require alpha, h and f3Ratio to be both above zero and finite. On failure I fill output, displacement and thermal with NaN and return the default design. That matches the existing convention that non-finite curve points are gaps.

I can't think of a cheaper way to make the failure visible than NaN curves. An optional return would change the signature for every caller. What the other fields of a default-constructed VentedDesign hold (vb, fb, the vent check) still needs a look, so that they don't read as a plausible box.

Other things to update: the header comments for checkInputs and designVentedBox, so they describe the two messages and the unusable design. Any dialog test that typed a negative value and expected the old text also has to change; the ports -1 case now expects "# Ports must be above 0". For the check tests, I'd give each parameter case a readable name. The cases should cover zero versus negative for several fields, NaN Qes, and the all-zero ordering. Then add a test that feeds the core refused inputs, and also a bad alignment, and asserts every curve point is NaN.